On desktops with no notification area, the window's close button hides the window to a tray that does not exist. The program keeps running with no way to bring the window back and no way to quit it short of killing the process. When there is no tray, closing the window should act as the normal exit command. That includes the usual question when something is playing ("当前正在播放,是否强制退出？"). Answering cancel should keep the window open. With a tray, closing should still only hide the window.

Today closeEvent, unless the program is already closing, always saves the window state and hides the window, leaving the tray icon as the way back. main already knows the tray may be missing. It shows the window at start when QSystemTrayIcon::isSystemTrayAvailable() is false, because otherwise the program would be invisible. Close does not make the same check, so a hidden window with no tray is lost. The fix belongs in closeEvent. When no notification area exists, it should run m_session.exitCommand(). If that returns true, it marks m_closing and accepts the event. If it returns false, it ignores the event so the window stays up. The exit command probably already asks its question while playing, so I can reuse it instead of copying the prompt.

The tray check has to be testable. The test machine's real tray state decides which branch runs, which is why the current test hedges with "|| !isSystemTrayAvailable()". I'll make it a std::function member on MainWindow, notificationAreaAvailable, that defaults to the Qt call. main should call it too, so start-up and close agree and a test override covers both.

The test becomes data-driven over four rows. The first has a tray, and close only hides the window with no question asked. The second has no tray and idle playback, so close ends without asking. The third has no tray and playing, answered ok, so it asks and ends. The fourth is the same but answered cancel, so it asks and the window stays visible. For each row the test stubs isPlaying and stopPlayback and queues the prompter's answer. It then checks the return value of close(), whether the playing question text was asked, and that quitRequested fires once only when the program ends. It also checks window visibility, and in the tray case that the tray icon is visible.